The windings window uses the diminutive "щёчка" (cheek) for the coil-former flange in three places: the tooltip of the margin spin box, the "Зазор у щёчки" form label, and the long model explanation text. "Щёчка" reads as colloquial and is probably inconsistent with the term the rest of the UI uses. It should become the standard word "щека", correctly inflected. Flanges are central to the fill calculation, so the term should read the same everywhere the user meets it.

In `WindingsWindow::buildControls`, the flange of the bobbin is called "щёчка" in three user-visible strings, all wrapped in `tr()`. The first is the `seMargin` tooltip ("у каждой щёчки"). The second is the `QFormLayout` row label "&Зазор у щёчки:". The third is the `lbModel` explanation. That explanation defines L as the length between the flanges, e as the gap at each flange, and D as the window depth from the tube to the flange edge. The problem is only wording: the diminutive is informal. It also probably differs from the terminology in other windows, which needs a look before committing.

The fix is to replace each form with the matching case of "щека". Genitive singular "щёчки" becomes "щеки", and instrumental plural "щёчками" becomes "щеками". I write "щеки" with plain "е", which matches the spelling in the rest of the replacement. I keep the "&З" mnemonic in the label unchanged so the Alt shortcut to `seMargin` still works. The explanation text is split across several string literals that concatenate, so I edit only the words and leave the literal boundaries alone. Otherwise spacing such as "диаметр " + "провода " could break.

Because these are `tr()` source strings, any translation files keyed on the old text will lose their entries and need updating. Other windows, help text and the windings model's own messages should be searched for "щёчк" so the term is made consistent everywhere. A test that looks up `seMargin` by object name and checks its tooltip, or checks the `lbModel` text, would pin the new wording. It should also assert that no string in the window still contains "щёчк".